The charts have a 3D view option, but turning it on leaves the filled area chart flat. It should gain visible depth, with a band receding behind its top edge, so that the area chart matches the other 3D chart types when the option is chosen.

Today ColouredArea::draw turns antialiasing off and sets no pen. It then walks the visible points from begin to end, stopping before the last point of the container. For each pair of neighbouring points it fills the front segment with pointColor(index). It has no idea of depth, so the chart's 3D switch has nothing to act on for areas. The switch probably sets a depth percent on each plottable, so ColouredArea needs to store a depth percent with a setter, defaulting to 0, as ColouredBars does. The depth offset should come from the shared chartdepth::offset helper, given the axis rect, so the walls, bars and areas all recede in the same direction.

In draw, when the depth percent is above zero, I first paint one parallelogram per segment. Each runs from a and b back to a and b plus the offset, filled with pointColor(index).lighter(130) so the top reads as a lit face. I paint these before the existing front loop, which leaves the front to cover them. I reuse the same iteration bounds, so the last point is never paired with past-end. A depth of 0 must leave the flat drawing unchanged. A test should pin that, and should also check that turning 3D on reaches areas.